The end-to-end marking test always gives every layer the same laser-on delay of 100 µs. That means it never checks what happens when the delay is negative, where the laser fires ahead of the scanner. Each layer's pen should carry its own laser-on delay, and one layer should lead the scanner by 200 µs. The test should then confirm that the circle's light comes on at the right moment relative to the scanner's arrival at its start point. This covers a timing path that real jobs use and that is not checked today.

Right now the test fixture's SetPen writes a fixed OpenDelay of 100 for every layer, while TurningDelay comes from the pen. So both layers share one positive laser-on delay. For the circle, the test works out its window of lit steps by taking 100 off both lightOn[1] and lightOff[1]. That only holds when the on and off delays are both 100. A negative delay, where the laser leads the scanner, is never tried.

I'll add a laserOnDelay field to the Pen struct and feed it into OpenDelay, the same way cornerDelay already feeds TurningDelay. Layer 0 keeps 100, so its line checks still hold. Layer 1 gets -200. This fits the existing per-pen pattern better than hard-coding a special case in BuildLayers.

The circle assertions then have to be worked out again. The circle starts at 0°, so I look up the scanner's arrival at kCentre + (kRadius, 0) and make sure there is one. The scanner waits the 300 µs jump delay there, and the laser comes on 200 µs early. So lightOn[1] should equal that arrival plus 300 minus 200.

The lit window starts at lightOn[1] + 200, which is when the scanner actually begins moving. The light-off end is trickier. Light goes off 100 µs after the scanner finishes, but only once a whole pulse has completed, which is 25 µs at 40 kHz. So the window ends at lightOff[1] - 100 - 25. I should check that the pulse-end rounding really lands on exactly one period here. If it doesn't, the on-circle count check will catch it.